The application startup code is tied directly to Qt. It builds the QApplication itself, picks the display platform, decides whether a window can be shown, and runs Qt's event loop. The same happens in the dialog and window code. Because of this, the framework layer cannot be built or tested without Qt, and no other windowing layer can be put underneath it. Startup should depend only on an abstract window backend. If a backend is present, its event loop runs after a successful InitInstance. If none is present, the program still initialises and exits cleanly.

Today RunApplication calls HasDisplay. If that succeeds, it calls StartGui, which sets QT_QPA_PLATFORM to a list that ends in offscreen, constructs the QApplication, and then drops it with a message if Qt fell back to offscreen. Without a display it prints "no display; running without a graphical interface". After InitInstance it calls gui->exec() only when a QApplication exists. ExitInstance, Help().Quit() and clearing m_pMainWnd run whether or not InitInstance succeeds.

The plan is to move this ownership behind a backend interface that other framework code already relies on. CDialog now asks WindowBackend() for a dialog peer and for IsInteractive, instead of creating a CDialogWindowPeer. The startup file should do the same. It includes WindowBackend.h, drops QApplication, and runs backend->RunEventLoop() only when InitInstance succeeds and a backend exists. The display probing, the QT_QPA_PLATFORM fallback and the two stderr messages should move into the Qt backend, which decides whether it can start. They should not be simply lost, so I need to confirm the backend still reports the failed-display cases. I also need to find where the backend gets installed and make sure that happens before RunApplication reaches this point, because argc and argv no longer reach QApplication here. It is probably worth checking whether the backend needs them. The shutdown order stays as it is.

Tests should pin down three things. With no backend installed, InitInstance and ExitInstance still run and the result is returned without any event loop. When InitInstance fails, the loop is not entered. When a fake backend is present and initialisation succeeds, RunEventLoop is called exactly once.